Loading a workbook again always wipes the pupils chosen for separate files, even when it is the same class file re-read after a small edit. A choice stored only as row numbers could also end up on the wrong children once rows move. The choice should follow the same pupils to their new rows. If any of them is gone, or a different workbook is loaded, the choice should be dropped with a notice. The window should also stay truthful about state:
- a failed load keeps its message and reason;
- re-reading unchanged data still counts as saved;
- stale files are not offered for preview or printing.

Today every load forgets `chosen_rows`; the existing test even says a new workbook forgets the rows of the old one. After a load, the guidance line goes back to the manufacturer prompt, even if the data is exactly what was just saved. After a failed load, choosing a manufacturer clears the tooltip that explained the failure. That makes re-reading a file a destructive step. A user who re-reads after fixing a typo in the workbook loses the selection they built through `ChoosePupils` each time.

The cause is that the choice is remembered as row indices and nothing ties those indices to people. Keeping the indices across a reload would be worse than clearing them. One inserted row in the sheet moves the choice onto the neighbouring pupils, and the files written from it would be named and filled for children nobody picked. So I identify each chosen pupil by what names them: surname, name, patronymic and birth date from the marks sheet, plus the surname on the list sheet.

On re-read I look each key up across the pupil rows from `cells::kFirstPupilRow` to `cells::kLastPupilRow`. I accept the result only if every key is found exactly once, and then sort the rows. A missing pupil or a duplicate clears the whole choice and shows a notice. I never keep a partial or guessed selection. A workbook with a different name is not a re-read at all; its choice is dropped and the notice says so. Whether the files already written still describe the data is a separate question. I answer it by comparing the book name, tables, delta, posarray and chosen rows with those of the last save. That decides between the "saved" guidance line and the prompt, and whether preview and the print menu stay enabled.

The edge cases follow from this. If the data is identical after a re-read, the files are still current, so the line stays "Бланки аттестатов заполнены и сохранены!". A failed import leaves the failure text and its tooltip in place through a manufacturer choice until a workbook imports. When one chosen pupil is removed, the count falls to 24, the choice empties, and `FilesCurrent()` turns false. The first print entry and the preview button must then go disabled, because the saved files belong to the old choice. The misspelled guidance constant gets corrected too, which the tests have to follow.

For the tests I need a workbook whose pupil rows have moved. I'll write a helper that imports the example, then writes it back with libxlsxwriter as plain text cells. It inserts an empty row before a given pupil row on both pupil sheets and can leave chosen pupils out. That needs `xlsxwriter.h`, `<algorithm>` for `std::count`, and the `cells.h` and `workbook_import.h` headers. Passing an insert position past `kLastPupilRow` gives an unshifted copy.

The new test picks rows 4 and 6, shifts them by one, and expects rows 5 and 7 with the same table contents. It expects no notice, and a save named "класс_строки_6,8". A second version drops one pupil and expects:
- the choice cleared;
- one notice containing "Выбор учеников снят";
- the 24-pupil panel text;
- no print and no preview.

The existing tests change to match. The chosen-pupils test checks that the print menu's first entry names the choice's title-page file, and that re-reading the same example keeps row 2 without a notice. It also checks that a copy under another name drops the choice with a notice containing "выбор учеников снят". The shortcut test expects the saved line after reloading, and the tooltip test expects the failure and its reason to survive `Choose(1)`.